NaN-last sorting is split across two places. Double keys and the double sort order live in one header. The float key and the float sorter used by the lifetime drift detector live in another. The two keys repeat the same bit trick. I want one header that covers both widths: nanLastKey should accept float as well as double, and sorting float samples in NaN-last order should live beside it. Then the ordering rules are defined once and tested once for both widths.

Today this header declares only `nanLastKey(double)`, which returns a `uint64_t` and is defined out of line, and `nanLastOrder`. The float side is separate: `nanLastFloatKey` and `sortedNanLast` sit in `sorted_sample.hpp`, and the detector includes that file and tests it. Both keys encode the same order: numbers ascending, -0.0 equal to 0.0, +inf below every NaN, and all NaNs equal. Keeping them apart lets the two drift.

I'll make `nanLastKey` a template over `std::floating_point` and define it inline in this header. The key type is `uint32_t` or `uint64_t`, chosen by `sizeof(T)`, with a `static_assert` that the widths match. The body follows the existing scheme:
- NaN of either sign maps to the maximum key.
- A zero is reassigned to +0.0 so both zeros share a key.
- Negative values have all their bits inverted.
- Non-negative values get the sign bit set.

Under that scheme +inf becomes the sign bit plus the exponent bits, which stays below the all-ones NaN key. Being inline, the key can be used directly inside radix passes. `sortedNanLast(span<const float>)` moves here too. Its comment should say that -0.0 comes back as 0.0 and every NaN as one quiet NaN, which doesn't change any distance computed from the result.

The out-of-line double definition probably has to go from its source file. The drift detector switches its include to this header, and `sorted_sample.hpp` can likely be retired once nothing else uses it. The tests should run the key-order check as a typed test over float and double using matching edge values: both infinities, the extremes, the smallest subnormals, both zeros, and NaN of both signs. The sorted-sample test moves alongside. It compares against a stable comparison sort at sizes below and above the radix threshold, and checks that no negative zero survives.